Adding a new internet destination today opens an empty destination dialog, so the user has to type in every contact detail by hand, even when the person is already listed in the Shared Directory. When "Add" is used, I'd like to search the Shared Directory by name (at least two characters), pick the contact from the matches, and get the destination dialog already filled in from that entry. Editing an existing destination should still open the dialog directly. The user needs clear messages when the directory can't be reached or nothing matches, and contacts marked invisible should not be listed.

Right now the EditRequested handler in the CMainWindow constructor does everything inline. It builds a CInetDestDialog with the phonebook, settings, directory_.get(), directoryActive_ and the entry, which is null for a new destination. If the dialog is accepted, it either adds the result to the phonebook and selects the new id, or overwrites the stored entry found by EntryId. It then saves, shows "Unable to write Phonebookfile:" if saving fails, and refills the page list. For a new entry, nothing seeds the dialog, which is why the user has to type everything.

I'll move the dialog-and-save logic, unchanged, into a member OpenDestinationDialog that takes the entry and a directory contact. When the entry is null it calls a new SetContact on the dialog before exec. That setter has to exist on CInetDestDialog and fill its fields from the contact's key/value map. The handler then becomes a branch: an existing entry goes straight to OpenDestinationDialog with an empty contact, and a null entry goes to a new SearchDirectory. I'm keeping one dialog path instead of duplicating it, so edits still behave exactly as they do now. The header declares the contact parameter as a string-to-string map, and DirectoryEntry from net/proto is probably that same type, so I'll include that header.

SearchDirectory asks for a name with QInputDialog::getText and trims it. It stops if the user cancels or the text is shorter than two characters. It replaces any '%' with a space, because that character probably has a special meaning in the directory query and a user shouldn't be able to widen the search with it. The network call must not block the GUI, so I post the work to directory_. On the worker it calls client.Search with the text, the "name" field and "inet", and returns a completion that runs back on the UI side. I set a wait cursor before posting and restore it at the start of the completion, so every outcome clears it.

The completion has three outcomes. If Search failed and returned nothing, I show a critical message telling the user to check their Internet connection. Otherwise I drop entries that IsDirectoryFieldSet reports as "invisible" and build one row per remaining contact: the name, plus the location in parentheses when it is present and not empty. If no rows remain, an information box says no contact matches. If there are rows, QInputDialog::getItem lets the user pick one, and I map the chosen row back to its entry through a parallel vector of pointers before calling OpenDestinationDialog with a null entry. The pointers point into the results copy captured by the completion lambda, so they stay valid while it runs.

Other things to check: the Post and Completion signatures on CDirectoryService, and whether directory_ can ever be null when Add is pressed, since the dialog already treats it as a plain pointer. The inet page's connect button also gets play and stop pictures in its idle and call layouts. That is a separate cosmetic touch, not part of this flow.

A test should pin down several things. Input shorter than two characters after trimming, and a cancelled prompt, must not start a search. '%' must reach Search as a space. Invisible entries must be left out of the list. A failed search with no results must give the connection error, and an empty filtered list must give the no-match message. Picking a contact must open the dialog prefilled with that contact, and accepting it must add and select a new phonebook entry. Editing an existing entry must still open the dialog directly and update it in place.